The AMF decode/re-encode fuzzer can miss values that a decode leaves behind. Decoded values come from fixed-size pools, and pooled objects are invisible to the leak checker, so a value that is never released goes unreported. The fuzzer should fail whenever any fuzz input leaves pooled AMF or NW objects alive after both encodings have been processed, so that such leaks are caught.

Today LLVMFuzzerTestOneInput skips inputs above 1 MiB. For each of AMF0 and AMF3 it decodes the input with DecodeAll into a Values container, re-encodes the values, decodes again, and aborts if the second encoding differs from the first. That catches round-trip mismatches but not lifetime bugs. Strings, numbers, nulls, objects, arrays, traits, table entries, var wrappers, strict arrays and NWRefs all come from FixedAlloc pools, so a reference that never drops to zero leaves a slot occupied and the leak sanitizer never notices it. Each pool exposes GetCount(), which probably reports live objects, so I can sum the counts over every pool a decode fills. I take a snapshot before the encoding loop and abort if the sum is different after the loop.

I compare against a snapshot instead of requiring zero because other code, or earlier fuzz iterations in the same process, may legitimately hold pooled objects. The check runs once after both encodings, when every Values container from the loop has gone out of scope, so values that are still being used are not counted. If a new pooled type gets added later, it has to be added to the sum. A corpus of malformed inputs that fail partway through a decode should exercise this check, since the values read before the failure must still be released.